The list window's "Eksport ke Excel" needs the stored values of the rows that actually filled the list, whether a filtered fill or a search. The record store has no public way to run a prepared statement and return those rows with their stored values. Only text rows come back today. Exports must match what the user sees, so the list form needs access to the same raw rows.

The store already builds the statements the list runs, through FilteredStatement and SearchStatement. A file-local helper, records, takes a Statement, returns an empty RecordSet when the statement is not ok, and otherwise runs it on MainConnection. Only Filtered and Search inside this file call it. Texts is public, but it gives only display texts. The list form is starting to keep the statement that last filled it, so its Excel export can re-run exactly that statement. It would be wrong to rebuild the statement from filter text typed or reset since then. For that, the form needs the store's raw rows for an arbitrary Statement.

The simplest fix is to promote the existing helper, not write a parallel one in the form. I will rename it Records, move its definition into the namespace next to the other public entries, and declare it in the header. The header comment says the result is not ok when the statement is not ok or fails. Filtered and Search then call Records, so their behaviour stays the same. A not-ok statement still yields an empty set, which the export probably has to handle, and that needs a look. A test should pin three cases. Records on a not-ok statement returns an empty set without querying. Records on a valid statement returns the same rows as Filtered. The export after a search writes the searched rows.